The data log lives in one global record of file, path and on-flag, plus a lock hidden in the log's source file. Panel code reads the on-flag and the path with no lock, while the control thread may be writing or a signal may be closing the log. Tests reach into the global, open files behind its back and need a special reset between cases. I want the log to be an object that its owner holds, with every read of its state going through the same lock as the writes, so that tests and the chart can each use their own log.

Today the log's state is a global `gLog` of type `DataLogState`, with `logFile`, `path` and `logOn` fields. It is probably declared in `chart/chart_state.h`, which is why this file includes it. A file-scope `gLogMutex` guards `openDataLog`, `writeLogLine`, `closeDataLog` and `closeDataLogForExit`, but only those functions take it. Callers in the log setup panel test `gLog.logOn` and copy `gLog.path` directly. `resetDataLogState` exists only so tests can wipe the global, and the exit test opens a `FILE*` itself and sets `logOn = 1` by hand. The lock's promise that a close never cuts a line in half holds for writes, but anything else that looks at the state sidesteps it.

I will turn this into a `DataLog` class. It owns `mutex_`, `file_`, `path_` and `on_`, and has `open`, `write`, `close` and `closeForExit`. `writeLocked` and `closeLocked` become private members, so they act on the instance's own fields rather than the global. The state is read through `on()`, `fileOpen()` and `path()`, and each of them takes the lock and returns a copy. That means the mutex has to be `mutable` in the header for the const accessors. The destructor calls `close()`, so a log that goes out of scope, a test fixture's for instance, cannot leak its file. `closeForExit` keeps its contract: it flushes, calls `fdatasync`, closes, and hands back the held `unique_lock` so nothing writes after the exit close. One edge needs care. While that lock is held, calling `fileOpen()` on the same thread would deadlock. The exit test must drop the lock before it asks, and I will leave a comment there.

I could keep the global and just add locked getters. But that still leaves one shared log that every test has to reset, and panels keep an implicit dependency on a global. An owned instance fixes both. The chart gets a `log` member, and the panel callbacks `LogFile`, `LogFileOnOff` and `OpenLogFolder` take a `Chart&`. `startLogging`, `endLogging` and `logLine` take the `DataLog&` they act on. The chart's `intervalAtOpening` moves to `chart.state` in the same pass.

I will keep `openDataLog`, `writeLogLine` and `closeDataLog` as thin wrappers over a function-local static log. Some caller outside the panels probably still uses the free functions, and I need to check which ones remain. `closeDataLogForExit` and `resetDataLogState` go away. The exit path should now call `closeForExit` on the owning object's log, and I still need to confirm where that call sits.

Some behaviour carries over unchanged. `closeLocked` clears `file_` and `on_` but leaves `path_`, so `OpenLogFolder` can still find the folder after logging stops, and `endLogging` still reads the path before closing. In `open`, `on_` is set before the header write or the end-of-last-line fix-up. If either fails, the close path has to turn `on_` back off, and the `/dev/full` case checks exactly that.

The tests switch to a `DataLog` member of the fixture, closed in `TearDown` in place of the reset. They should pin down several things. After an overwrite open, `on()` is true, and the file holds the header and then the line. After `close()`, both `on()` and `fileOpen()` are false. Open failures and write failures report a reason. An overwrite open on `/dev/full` leaves `on()` false. And while a writer thread runs, `closeForExit` cuts no line, after which `fileOpen()` is false once the lock is released. The exit tests should open the log through `objects().log.open` rather than forging the file pointer, and check `on()`.